Drawing code reads its paint state straight from the document object: the scroll offset, whether output is for a printer, and the running page limit. Each section needs that state handed to it with the band being painted, so a paint pass does not depend on, or change, shared document fields.

Today every section's Draw takes a band rectangle ARect and reaches through FDocument for ScrollY, ForPrinter and PageLimit. TPage and TBlock::PaintsOnThisPage even write PageLimit back into the document. That ties each paint pass to mutable document fields, and it forces null checks on FDocument all over the draw path. I am moving these into a per-pass context that carries the band, the scroll offset, the printer flag and the page limit, passed by non-const reference because the page limit is updated during a pass.

TTableBlock::Draw only forwards to TBlock::Draw, after clamping X to the indent manager's left edge when the table does not float and there is an indent manager, so here only the signature and the forwarded argument change. The clamp stays as it is. Every override has to move together or it no longer matches the base virtual: TBlock, TBlockLI, THorzLine, TPage, the test fake section, and probably cell drawing too. Tests should check that culling against Band, and page-limit updates, give the same results as before.